A demo VM lives only as long as the client connection that started it. When the tunnel drops, even briefly, the broker ends the agent, and the user's desktop and programs are lost. VMs should be able to keep their session for a configured number of seconds after the connection ends. The same user's next connection should resume that session on a fresh port, with everything still running and with the new connection's slave key. Logging out of the desktop should end the VM. On shutdown, the broker should end VMs first so that clients see a normal session end.

Today `NxAgentVm::start()` passes the agent its whole nx option string on the command line: listen port, accept address, slave mode and media port. `handleAgentLine` reports `listening(m_port)` once, guarded by `m_listening`, and starts the desktop on "Session started". When the connection's holder stops, `VmStarter::stop()` calls `m_vm->stop()`, which terminates the desktop, the sound program and the agent. Nothing lets a VM outlive its connection, and the agent's options are fixed for its lifetime. That second point is the real obstacle, because a resume has to listen on a different port.

I keep the session by letting nxagent suspend rather than restarting anything. I move the options into a file in the VM's home and point `-display` at it with `options=`. The agent rereads that file on SIGHUP, and I add a `state=` file so I can see what it is doing. A restarted VM would lose the user's programs, which defeats the purpose. Resuming on the same port would let leftovers of the old connection reach the new one. So each resume picks a free port and rewrites the options file before the hang-up.

The resume itself is a small state machine driven by the state file. I ask for a resumable VM by id and user, and it must have `resumeSeconds > 0`, a started session, not be stopping, and have a running agent. `takeOver()` tells the old holder to close its tunnel; `VmStarter` needs a `takenOver` signal and a `follow()` helper for that. `resume()` then rewrites the slave key file with the new key. The file must now be truncated, since the new key may be shorter than the old one.

On SUSPENDED I choose the port, write the options and send SIGHUP. On RESUMING, left over from a resume whose connection never came, I just report the current port. If the agent is still RUNNING after a nudge delay, I send SIGHUP once to make it suspend. The agent writes its state after printing its log line, so I check on every agent line and also poll on a short timer. `m_listening` becomes `m_listenPending`, which can be re-armed, so "Waiting for connection" can report again. `ResumeTimeoutMs` bounds the whole attempt and calls `fail()` with the last state.

Edge cases need care. `release()` replaces `stop()` in `VmStarter`. It keeps the VM on a keep timer only when resume is configured and the session started; a VM still starting, or one with `resumeSeconds` 0, ends as before. A connection that drops mid-resume must cancel the resume and the poll. Once resume is enabled, the desktop's exit means logout and should stop the VM, except while it is already stopping. In `agent_finished` I set `m_stopping` so that nothing later resumes or re-stops a dead VM. I clear it again only on the display/port-race retry path. Every timer has to stop in both `stop()` and `agent_finished`.

Outside this class, the VM settings gain `user` and `resumeSeconds`, and `VmStarter::start` takes the user. The broker config probably needs a `resumeSeconds` entry per VM, which still needs a look. On SIGTERM, `main` should call `stopEverything()` and wait, bounded by `StopTimeoutMs`, until none are left. A second signal stops at once.

Tests should pin down several things. A second connection from the same user resumes on a different port with its own key in the key file. Another user gets a fresh VM. The keep timer ends an unclaimed VM. Desktop exit ends a resumable VM but not a plain one. A stalled agent gets nudged. The resume timeout reports failure exactly once.